A fuzzer found a tiny TIFF that stalls the image decoder. The picture is only 32 x 32, but its header declares JPEG tiles more than two million pixels wide. libtiff sizes and clears its buffers by the declared tile, so decoding this file took over a second under the sanitizer. The decoder should reject TIFFs whose tiles are far larger than the picture they hold, and log a clear reason. Real files with ordinary tile sizes must still decode.

Today `CCImageTiffLinux::decode` opens the data through libtiff with the options from `openOptions`. If the open succeeds, it goes straight to checking for JPEG compression, which sets `stream.countsScans`, and then to decoding. Nothing compares the tile dimensions against the image dimensions. libtiff sizes each tile's buffers by the tile and clears them. A strip is cut to the picture's height, so the problem only arises for tiled files. A header can therefore declare tiles vastly larger than the image, and libtiff does all that work for pixels that are never part of the picture.

I'll add a check right after the open succeeds. If the file is tiled and it reports its tile width, tile length, image width and image length, I compute the tile's pixel count in 64 bits. That avoids overflow, since tile dimensions are 32-bit. I reject the file when the count exceeds the larger of the picture's own pixel count and a fixed allowance of 512 x 512. The allowance matters because tiles are commonly 256 x 256, and such a tile may legitimately hold a smaller picture. A tile up to that size is still accepted even over a small image. The failure message reads "TIFF tiles of W x H are larger than its picture". If any tag is missing, I skip the check and leave it to libtiff's own handling.

The hostile-image test list should gain the fuzzer's case: a 32 x 32 file with two shared-JPEG tiles of width 2424848. The test should expect a rejection whose log contains "larger than its picture". Existing tiled fixtures with normal tiles should keep decoding.